The recording (headless) audio backend hands out a valid handle for any sound file. A file that doesn't exist still gets a handle, and only files scripted to fail ever come back as 0. Headless runs and tests should treat a missing file as a failed load, return 0, and log the same "cannot load …" error the real backend logs, so that a headless run reads like a real one.

Right now RecordingAudioBackend::load records the call as the verb plus the file plus the loop word. It returns 0 only when the file is in failingFiles. It never looks at the content, so a misspelled sound in a resource list quietly gets a handle. It also logs nothing, unlike SdlMixerBackend::reportLoadFailure. To fix this, the backend needs a FileSystem and a Log, so its constructor has to take both. Context will pass its files and log, and the standalone recorder test will build a TestWorld for them. I'll move the message text into a shared loadFailureMessage, so the two backends can't drift apart, and have SdlMixerBackend use it too. To get the "sample", "module" or "stream" word the message needs, load will take that kind instead of the full verb and build the "load_" prefix itself. The recorded call strings stay the same.

The existence check comes before the failingFiles check. A file that is missing and also scripted to fail reports "no such file", and a scripted failure reports "scripted to fail". Existence goes through contentExists, which probably finds files whatever their case, as real content lookup does. Existing audio tests must now create the files they load. A new test should cover the case-insensitive hit, a missing file for each kind with its exact message, FindSound returning the stored handle, and PlaySound of a failed sound returning 0.